The allocation tests for formatted I/O have two weak spots. The output test prints a field 2147483647 characters wide into a sink that never refuses, and only checks that the result is greater than -2. That accepts both success and failure, and it may push a huge amount of data through the sink. I want it to check one definite outcome instead: when the sink stops accepting output partway through that width, print returns -1 and still allocates nothing. The input test should also stop relying on a scanset that begins with a closing bracket, so it checks allocation only.

The output case currently writes "abc%n%2147483647d" with the sink's refuse_at left at -1, which I take to mean "never refuse". It then asserts the return value is greater than -2. That assertion passes whether print finishes or fails, so it pins nothing down. If the write actually goes through, it probably grows sink.chars enormously, which is slow and could blur the allocation count. I will set refuse_at to the current size of sink.chars plus 1000 just before the call, so the sink cuts off early inside the padding. Then I will assert the result equals exactly -1. Resetting refuse_at to -1 afterwards keeps the later locale-dependent checks unaffected. This exercises the error path when a write is refused in the middle of a field, and confirms it allocates nothing. I also need to check that the sink's refusal logic really reports failure at that offset and that print passes it on as -1.

For the input case, "%*[]]" uses a leading ']' inside the scanset, which is an edge case of scanset parsing. It does not belong in an allocation check, and its handling may be worth testing separately. I will replace it with a literal ']' in the format after "%[a-c]". That consumes the same character from "word abcabc]x%rest", so the expected count of 4 assignments stays the same.